Most everyday archive commands still only answer that they are not available: New, Save As, Copy, Move and Delete ZIP File, Fix ZIP, Add, Remove and Extract Files, ZIP Comment, View Last Output and Options, plus the New, Add and Extract toolbar buttons. Users need them to actually work. The tests should keep covering only the commands that remain unimplemented.

The main window is getting real handlers for the everyday commands (add, extract, delete, new, save as, copy, move and delete ZIP, fix, ZIP comment, view last output, options), backed by the add, extract, options and message windows. Engine events now drive progress and logging, and starting commands are switched off while the engine runs. The test LaterCommandsSayTheyAreNotAvailable walks a table of actions and captions. For each it checks that the action is enabled and probably that triggering it reports the caption as not available. Once these commands are wired, triggering New1, AddBut or Options1 would open a dialog or start an operation instead of the stub message. The old table would then fail, or hang on a modal window.

So I cut the table down to what stays a stub: Mail ZIP, Execute and Execute2, Edit, View Image, Virus Scan, UUEncode, Make EXE File and Using Movrel. I keep Execute2 as a separate row because it is a different action with the same caption. Rows are not just commented out, since the test's claim is exactly "these still say not available". The newly working commands need their own tests. Those should check that they leave the stub path, that the comment button now runs ZipCommentClick, and that the engine-busy state disables and then restores the starting actions.